Each file rewritten by a replace run flushes its new content to disk on its own before it takes the original's name. With many files this costs one wait for the disk per file. The new files of a batch should reach the disk together, so large runs go faster, while each file still holds either its old or its new content.

When there is no reader for the texts, RewriteViewedFile streams the new text through a stack TemporaryFileOutput and calls output.Commit at once. Commit writes out the buffer, waits in the writer's FlushBeforeReplace, and renames, all within this one file's work. That per-file wait is the cost. The fix is to let the output outlive this call, so that the flush can be done for several files together in the run's settle step. So the output goes on the heap as a unique_ptr, and I hand it to CommitOrWait together with the abort flag, count, backup choice and processed set, in place of calling Commit myself. CommitOrWait probably parks it in a waiting room when one exists on this thread, and commits it at once otherwise.

Moving ownership has knock-on effects. The output must now copy path_ and no longer refer to it, because readPath goes out of scope. If it waits, the count it returns here is only provisional, and the final result comes later. The abort and count-zero early returns must still behave as they do today. The same move has to happen in NewTextSink and CommitNewText. A test should check that several waiting files all end up in place with their own results, and that an abort discards the temporary files.